Two things are unverified today. First, when the user drops files onto the window, it is not pinned down that the Open dialog then starts in the folder of what was dropped. That should hold after a later drop and after a run too, so the user can keep working in the same place. Second, a big selection passed on one command line, as "Open with" or "Send To" does, may not be handled completely. Every file must be converted, with one output line each, a backup each, and exit status 0. This should be checked near the Windows command-line limit.

This test file already covers dropping several files onto the window in the SeveralFiles fixture. Behind QUORVELIN_PROGRAM, it also runs the built program on the offscreen platform through run_program. That helper waits a fixed 60000 ms for the process to finish. That is fine for one or two files, but I want a run with a thousand files, or enough long-named files to fill a Windows command line. That could plausibly take longer, especially with a backup written per file. So run_program gets an optional timeout_ms that defaults to 60000. Existing callers stay unchanged, and the new test can pass 600000.

The dialog folder behaviour is being defined elsewhere. The Open and Save dialogs start in the last input's folder, else in Documents. Here I want it pinned down at the window level with real drops. I drop two files from a second TempDir, answer the dialog with an empty string and click Inputfile. Then I drop one file from the fixture's dir, click Start and open the dialog again. dialogs.folders must then read the other folder first and dir second. This shows a multi-file drop uses its folder, and a later single drop plus a run moves it on rather than sticking to the first folder.

For the long command line, the point is that every argument reaches the program and is processed. Shells and file managers pass large selections as argv, so nothing about truncation or batching should lose a file. On Linux I simply use 1000 files with 20-character names. On Windows the real constraint is the 32767-character limit. I aim at 32000 and derive the count by dividing the remaining length by the full path length plus a separator. The remaining length leaves out the program path and three characters of slack, and the full path length is dir.file("") plus a 100-character name. Names are "datei-" plus a five-digit index starting at 10000 plus ".txt", left-padded with 'x' to kName. This keeps them unique and all the same length, so the count calculation holds. I print the count and resulting command-line length so a failure shows what was attempted.

The settings file sets Backpfad into a "sicher" subfolder, with the name, a date and the extension. It also sets Date and Time formats. Counting the directory entries there then checks that there is one backup per file. It is probably good the timestamp is in the name, as long as name plus date stays unique per input, which it is here. I build the expected standard output as path, colon and "Fertig!  1 <CR> ergänzt." per file, in argument order. Each input holds one "zeile i" line with LF, so the output is that line with CRLF. I find the outputs through dateiteil for Name and .Ext with "_Out" between, joined to the folder, and count the matches. A count is clearer than a thousand separate failures.

Edge cases I care about: the order of the output lines must follow the arguments, and the exit code must be 0 when all succeed. The count must be positive on Windows, which holds as long as the temp path is not absurdly long. The test needs iostream for the progress line and iterator for std::distance over the directory iterator, so I add those includes.

Related work elsewhere changes the countdown after batch runs. There are 60 seconds after a failure, so the MissingCommandLineFile case now expects 60.0. None of that touches this file beyond the shared helper. Success still ends quickly, so the long run should finish within the raised timeout.